Any code can still write the book's path and name fields (FProjectFile, FProjectFolder and the rest) directly. Only the document should change them, as it already does for page count and the changed mark. Otherwise the saved state and what is on disk can quietly drift apart.

Today the book's data keeps only the page count and the modified flag read-only. Other fields, like FProjectFile, FProjectFolder, FPagesFolder, FDataFolder and FBookName, are plain public members. Tests, and probably the main form, read them directly, and nothing stops a caller from assigning to them. I want to extend the compile-time check over every field. That means a concept that fails if any F-member can be assigned or any reader hands out something writable, plus a check against a plain struct so the concept itself is proven to catch a write. The page-object lists go behind EditObjects on BookDocument alone.

For this test file, the change is just moving reads to the accessors. In save(), ProjectFile() decides whether this is the first save. The unsaved-changes test compares ProjectFolder() against the saved folder. The behaviour under test stays the same: the first save passes the program ini, and answering No at close restores the last saved listing. Other tests that read these fields directly, or that push into the lists, still need the same update.